When the local database file is missing, the program quietly copies the delivered database into its place. If a rollback journal or WAL file from the old local database is still lying there, opening the fresh copy would replay that foreign journal into it and damage it. The same thing can happen when the delivered database is copied while another program is partway through writing it. The program should refuse with a clear message in both cases, rather than produce a corrupted database.

Right now `ensureLocalDatabase` returns the local path if the file exists. Otherwise it checks that the delivered file is a regular file, then copies it under a ".part" name and renames it into place. It never looks beside either file. The engine treats a "-journal" or "-wal" file next to a database as belonging to it. So a new copy placed beside a stray journal gets that journal rolled into it on first open. Copying a delivered file that has a live journal may also capture a half-written state. I want a small helper that checks the path plus "-journal" and "-wal" and reports the first one that exists and matters. An empty regular file holds no pending write, so it can be ignored. Anything that exists but is not a regular file, such as a directory, still counts, because I cannot reason about it.

I would rather refuse than delete the journal automatically. The journal may be the only trace of a real database the user needs to recover. So for the local side, the message tells the user to restore the file or move the journal away deliberately. For the delivered side, a journal most likely means another program is writing, so "try again later" fits. Tests should cover: a non-empty journal beside the missing local file, a WAL beside the delivered file, an empty journal being ignored, and a check that no local file or ".part" file is left behind after a refusal.